The menus exist only in German: every heading, item label and caption is a picture with German words baked in. The game is getting an English option, so each of these pictures needs an English counterpart in the pack. English labels are often longer and must still fit on screen. The menus also need pictures for the new screens: a language switch, a controls screen with its heading and opener, and a sound menu with effects and music switches and volume items that show their level. A picture missing its English words, or an English line matching no picture, should fail the build with a clear message.

Right now `WriteMenus` draws each menu picture once, from German strings in local tables: the large headings, the script decorations, the quit question (composed inline from two `MetalText` lines), the item labels through `LabelFrames`, and the difficulty items through `CaptionedFrames`. `i_restart` and `deco_difficulty` are written in their own statements outside the tables. Sound is one item, `i_sound`, with the frames "SOUND: AUS" and "SOUND: AN". Nothing is drawn in English, and there are no pictures for a language choice, a controls screen, a music switch or volume levels.

I don't want the English words hard-coded next to the German ones. A translator should change wording in a text catalogue and never touch drawing code. So I'll add a small `Twins` helper that loads the English texts from the sources, probably through `ReadEnglishTexts` from the text catalogues, and looks up `picture.NAME` (frames or lines split at " | ") and `caption.NAME`. I expect `PictureKey` and `CaptionKey` in the texts header to build those keys. Each twin is written under `english\` plus the German name. That way the game can probably prefer the English picture when it exists and fall back to the German one, and the test that walks every script once per language relies on exactly that fallback.

The checks matter more than the lookup. When a key is missing, the error message should include the whole line to add, with the German parts joined by " | ". When the frame count differs from the German picture, the frame indexes the game uses would be wrong, so that must also fail. At the end, `AllUsed` reports every `picture.` or `caption.` key that no picture asked for, which catches typos and stale entries. `WriteMenus` then returns `twins.AllUsed() && ok`. A failure still writes the German picture, so one run lists all the gaps at once. The catalogue's own parse faults go to the text catalogues, so I ignore them here.

Width is the real edge case. English labels can run past the right edge, since items start at x 230 and 406 pixels leave a margin. `LabelFramesFit` measures every styled label and steps the size down from 27, stopping at 12 at the smallest, until the widest one fits. German stays at the fixed size. The quit question becomes a `TwoLineHeading` helper so both languages share it. A captioned twin is written only when both its words and its caption were found.

The new content goes into the same tables. The controls heading joins the headings, the difficulty heading joins the decorations, and `i_restart` joins the items together with `i_language` and `i_controls`. The language item names each language in itself ("SPRACHE: DEUTSCH", "SPRACHE: ENGLISH"), and its frame order is fixed as 0 for German and 1 for English. The sound labels go in one `kSoundMenuLabels` table covering the heading, opener, switches and volume words. `VolumeFrames` draws eleven frames, one per step from 0 to 10. Each frame has the label plus the step number, then ten segments with the first `step` of them lit gold. The bar starts after the widest label, so it stays in place from frame to frame.

For tests, the pack test should expect `menu\i_language.spr`, and the menu-script check should run for both languages, resolving each picture to its twin when one exists. The broken-pack tour needs to go through the sound menu, toggle a switch and move a volume, then play once in English so the files under `english\` get read. The menu scripts and the English catalogue also need the new entries, and I still need to check them.